The daemon locks all of its memory, yet libcurl and OpenSSL get mapped into its process. They pin megabytes of locked memory and cannot be unloaded afterwards. The running service should keep neither library in its address space, while metric pushes and the FIPS query keep working.

The comment I'm writing states the situation: the daemon locks its whole address space, so every shared library it maps stays resident. Libcurl, and through it libssl and libcrypto, probably get pulled in by the metrics push and the FIPS query. Once mapped they cost megabytes of locked memory for the life of the daemon, and they can't be unloaded. So the push and the FIPS query must run in child processes, and the daemon itself must never load those libraries. That needs a look at every place that links or opens curl or OpenSSL, and likely build changes so the daemon binary doesn't link them directly.

I also want a test that keeps this from regressing. The test starts a SandboxDaemon with EnableLivenessCheck set to false and waits for "Sentro service is running in". It then reads /proc/<pid>/maps and checks that the file isn't empty and that it contains no "libcurl", "libssl" or "libcrypto". Last, it sends SIGTERM and expects a clean exit code of 0. Checking the maps file directly catches both dynamic linking and later dlopen calls, at least up to startup.